The boost-coil (PFC) dialog hard-codes its input captions, such as supply voltage, frequency, ripple, current density, the output voltages, power, wire diameter and the "use desired diameter" checkbox, as literal strings. The same captions also live in the PFC field catalogue, and the gap/AL radio labels are typed out again. Each time wording changes, both places have to be edited and they drift apart. The grid setup, the caption rows and the outer dialog layout are also copied almost line for line into the flyback and clamper dialogs. Captions should come from one source and the layout plumbing should be shared, without changing how the dialog looks or behaves.

The boost-coil dialog builds its form by hand right now. Its local Grid helper creates a QGridLayout with horizontal spacing 4 and vertical spacing 3, and leaves the default margins alone. BuildForm places the input and result columns, then constructs a ui::CoreGroup into m_coreGroup, adds it top-aligned, and wraps everything in a QVBoxLayout with margins 6,4,6,6 and spacing 6. BuildInputs defines a row lambda that puts a Caption in column 0 and an HBox of widgets plus a stretch in column 1. Every caption is a QStringLiteral, and BuildCoreResults writes out the gap and AL radio texts the same way.

The real problem is duplication. The PFC field catalogue (PfcFields) already has a caption for each input, so the dialog holds a second copy of every label. The flyback and clamper dialogs carry near-identical Grid, row and outer-layout code, with only the vertical spacing and whether margins are zeroed differing between them. I want the captions read from the catalogue and the layout pieces moved into the shared form-widgets code, so all three dialogs call the same helpers.

For the grid, I am adding a shared helper that takes the row spacing and a flag for zero margins. The boost-coil dialog passes 3 and no flush, which keeps its current spacing and default margins. Flyback passes 2 with flush, and clamper passes 3 with flush, which matches what each of them does today. The caption-row logic becomes one shared function that takes a vector of widgets. The local lambda then simply forwards to it with r++. The outer layout, meaning the core group plus the VBox with its margins, moves into a base-dialog method that both boost-coil and flyback call with their core-group config. That method has to assign m_coreGroup and reproduce the same margins, spacing and top alignment. I still need to check that it does.

For the inputs, a small field lambda looks up FieldOf(PfcFields(), key) and builds one row from the entry's caption and id with the default edit width of 56. The explicit widths were all default before, so they stay the same. The voltage row does not fit this pattern because it carries two edits, kUmin and kUmax, each 40 wide. It keeps its explicit widget list and only takes its caption from the "Umin" entry. The "yes_d" checkbox also stays a full-width checkbox and only borrows its caption. The gap and AL radio texts move to named caption constants so that the result side and any other consumer share one spelling.

There is one edge case. The old code had a comment saying the supply-voltage caption has two spaces after the comma, as it was always written. Once the caption comes from the catalogue, that spacing depends on what the catalogue says. I need to confirm the "Umin" entry keeps it, along with every other caption, or the visible text changes silently. I also have to make sure the keys I pass ("Fr", "Irip", "j", "U2min", "U2nom", "U2max", "P2", "d11", "yes_d") exist and map to the same control ids as the bcid constants used before. What FieldOf does with an unknown key needs a look too.

A test should open the dialog and check that each labelled row's text equals the catalogue caption for its field. It should also check that every bcid control is present under its object name, that the Umin and Umax edits are 40 wide and the others 56, and that the gap and AL radios show the shared captions. Another check should confirm the outer layout still has margins 6,4,6,6 and a core group attached as m_coreGroup.